In the HUD, the level number is drawn in pure blue, so it is hard to read against the dark HUD background. It should be clearly legible. The "LEVEL" label also needs to sit a little further left so the number area has room.

Hud() builds the top bar with dark filled boxes, pale-blue labels and Rgb(170,190,255) text for "LEVEL", "HULL", "JOB" and "SCORE". The level number itself is probably drawn elsewhere in pure blue. On the near-black panel fill used in this HUD, that gives poor contrast. I don't want to recolour the number, because its colour may be deliberate or used by other code. Instead I'll put it on a pale plate: a rounded Box from x 74 to 104 and y 9 to 35, radius 5, filled with a VerticalGradient from Rgb(235,240,255) at the top to Rgb(180,190,215) at the bottom. Blue reads well on that.

I'll also move the "LEVEL" label from x 14 to x 10 so it clears the plate at 74. The plate has to be filled before the number is drawn, and I still need to check that the number's draw position falls inside 74..104. A rendering test should sample a pixel inside the plate and check that it is light. A second check should confirm that the label and plate do not overlap.